Two report lookups each clean field text on their own: one cuts it to the maximum text length and strips the page-number and total-pages markers, the other repeats the same steps by hand. When the copies drift, data text can be handled differently depending on which path reads it. One shared set of rules for all data text is wanted.

Today the formatted-field path takes the value, turns it into text through reportValueText, truncates it to ReportLimits::MaxTextLength, and removes PageMarker and TotalPagesMarker. The raw-value lookup a little further down does the same steps inline for values whose typeId is QMetaType::QString, and it returns other values untouched. The two copies already match, but nothing keeps them matching. Someone who later adds a marker or changes the limit in one place will probably miss the other, and then data text could be read as a page number on one path only.

I will move the cut-and-strip steps into one static helper that takes the string by value and returns it cleaned, and have both paths call it. The order stays the same: truncate first, so a huge value is not copied further, then remove the markers. The raw path still cleans only QString values. A test should feed both paths an over-long string that contains both markers and check that each result has the same length cap and no markers.